Two loading and cleanup faults need fixing. A record line containing a number too large to hold (an integer past 64 bits, or a value beyond a double's range) is thrown away whole today, even when the number sits in an unknown or nested key. Only that field should fall back to its default; a line broken in any other way should still be rejected. Separately, a retention cleanup that crashes partway can leave removed recordings unjournalled or unmarked. The next run should journal every removed file exactly once, under the first run's id, and mark its record.

Today the store parses each line with simdjson and keeps it only if it parses as an object. `docTungDongNguoc` shows this: it calls `parse(...).get_object()` and passes the object on only on success. simdjson refuses an integer past 64 bits and a number past the double's range. So one such number anywhere in a line, even under a key the store never reads or deep inside an unknown list, loses the whole order or recording. When it is the last line of a file with no line feed, the loader probably treats it as torn and cuts it aside. I want the refusal narrowed to the number. The field it belongs to takes its default, and the rest of the record loads, can be found by its codes, and reads back the same wherever the store parses the line again.

I mean to route all line parsing through one shared reader in `DocJson` that copes with these numbers, rather than switching parsers or pre-filtering text. The reverse reader then uses it in place, as it already does with the readable memory after each line. I must keep the tolerance narrow. A number followed by `x` or `-1`, one with a leading zero, one before a trailing comma or trailing garbage, an unclosed object after `1e400`, and a mismatched bracket all have to stay unreadable. A text value made of digits must not be touched. A long number inside a list of strings, such as serials, should cost the whole list its default and not leave half a list. The tests should cover an unknown key, `itemCount` in both overflow forms, a quantity inside items, a negative number inside a tracking, and several bad numbers among normal ones.

The second problem is cleanup durability. The old test expected one journal line holding only `soByte` and `soFile`, so a run probably removes files, marks records, and writes one event at the end. If the process dies between those steps, removed files are never counted, or their records stay unmarked. Recomputing from what is missing on disk is wrong, because a file could vanish for other reasons.

My plan is to give each run an id from `QUuid` and name each file in a small list under the data folder just before removing it. The event then carries that id as `lan`, and the list is deleted only after the event is written. At startup of the next run, the list is read per run in naming order. Runs already in the journal are skipped. A named file that no longer exists, and is not a leftover symlink, is counted once per id. Its record is marked deleted only if its path still matches, and that run's own event is written. A torn last line of the list named nothing that was removed, so it is dropped. If the journal cannot be written, the list stays for next time.

The existing test must stop matching the journal line as a raw string, since `lan` is random and shifts key order. I parse it with nlohmann and check each field instead. I also check that `lan` is 36 characters and that the list is gone afterwards.

A table-driven test should simulate crashes at several points: after only naming, after removing, after marking one, with a torn entry, and after the event but before the list went. It must confirm that exactly three files are journalled in total, that the first run's event carries the right split count, that the journal still verifies, and that a reload finds nothing more. Another test should make the journal path a directory so appends fail, then recover. A child-process kill test with slowed syncs can back these up.